The test helper that gives each test drives C: to G: only works by mapping them to folders under a temporary directory. On Windows, the tests should use the real drives, so the program sees its paths as it would on a real PC. Everything a test creates there must be cleaned up afterwards, and whatever was already on the drives must be left alone.

Today TempDrives makes one random temporary directory, root_. host(drive) maps each letter to a subfolder of it, and the destructor removes the whole tree. On Windows that mapping means the program never sees a real "D:\" path. The test runner already provides C: to G:, so the drives can be used directly: host(d) returns "d:\". Because I cannot delete whole drives, I record in a std::set named existing_ what each drive root holds at construction. The destructor then removes only the entries that are not in that set. The member is guarded by _WIN32, and root_ stays as scratch space.

A missing drive should throw with a clear message rather than fail later in some confusing way. An empty drive root makes the directory iterator report an error, so I pass an error_code and treat that case as an empty drive. A test should check that files left on a drive before the test survive it, and that files the test adds are removed.